Summing up a file's findings by severity (errors, warnings, notes) is tied to the command-line output code, and the window code decides for itself when options should be answered in a message box. Both should sit where every front end can share them, with no change in wording or behaviour.

Here CountOf and FindingsSummary sit beside FormatFinding and FindingsJson. The summary is a plain per-severity count with the file name in front, so it belongs with CheckConfig in the checker itself. That way the window and the console code can both build the same line without reaching into output formatting. I am moving the two functions unchanged: same Russian labels, same order (ошибок, предупреждений, замечаний), same use of Decimal. The declarations probably need to move to the checker's header too. Every caller needs a look so it still finds them in namespace check.

Alongside this, AnswerInBox and BoxTextMax move to the console side. A new check for option-like arguments (longer than one character, starting with '-') goes there too. RunWindow then takes every argument as a file. Whoever calls RunWindow must therefore test for options first, or a lone option would be opened as a path. A test should pin the summary text for mixed, single-severity and empty lists, where the empty list gives all zeros. It should also check that a bare "-" still counts as a file.